Two tests of the editor's main form are weak. The slider test works its expected age out from the progress bar's current width with the same sum the control itself uses. It can only agree with itself, and its result depends on how wide the layout happens to make the bar. The test that picks a voice sleeps a quarter of a second to show that the closed panel stays closed. That wait costs time and depends on the machine's speed. I want both tests to check fixed, hand-worked values and settled state, so they are quick, repeatable, and able to catch real mistakes.

In SlidersFollowTheLeftButtonAndClampBothEnds, the drag to the middle is checked against `age->width() / 2 * 100 / age->width() + 16`. That is the control's own formula written out again. If the formula rounded the wrong way, or cut where it should round, the test would still pass. The bar's width also comes from layout, so the numbers change with fonts and styles. I'll set the bar to 200 pixels wide before pressing. Then I can write the answers down. The middle, x 100, gives 16 + 50 = 66. x 51 gives 51 × 100 / 200 = 25.5, which is cut to 25, so the age is 41. That second point is the one that pins the truncation. The press at 94 percent and the drags past either end keep their current expectations. I am not checking whether the 94 percent press really lands on a width-independent value, but with 200 pixels it works out to an exact 94.

In the voice-click test, Pic_sen2 already reads height 0 straight after the click. The `QTest::qWait(250)` after it only guesses that any leftover slide would have fired by then. On a loaded machine that guess proves little, and on a fast one it just wastes time. A better check asks directly whether any animation under the form is still running. The helper header the other tests are starting to share can probably answer that, as NoAnimationRunning, and I need to confirm that it walks the form's children.

The header has to be included here. The sibling tests swap their sleeps for timer-timeout and file-watch waits from the same place, so this file follows the same pattern.